The serial port library only builds against POSIX file descriptors. The background sender and the blocking `Write` go straight at `write`, `poll`, `ioctl`, `fcntl` and `tcflush` on an `int`. On Windows, asio's `serial_port` hands out a different kind of native handle, so none of this compiles there. We want the same port code, including the paced background send, to work on both platforms with the behaviour users rely on today:

- A send is paced in slices and answers a cancel promptly, even when the device stops taking bytes.
- A hang-up or I/O error ends the send as failed.
- A cancelled send drops whatever the driver still holds.

Today `CSender::Send` takes an `int` descriptor. It asks the driver with `TIOCOUTQ` how much is still queued for the line and waits in `kWaitStep` pauses while that exceeds a slice. Then it calls `::write` on up to a slice of bytes. On `EINTR` it retries. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for one step, and treats a ready descriptor without `POLLOUT` as a hang-up. Any other error means `Failed`. On a cancel, `Run` calls `tcflush(TCOFLUSH)`. The descriptor is made non-blocking by `CSerialPort::StartSend` through `fcntl`. `CSerialPort::Write` has its own `WriteAll` loop, which polls without a timeout.

All of this assumes the native handle is an `int` file descriptor. That holds on Linux. On Windows, asio's `native_handle_type` is a HANDLE, and none of these calls exist. So the sender, the baud-rate helpers and the port lock all have to speak of the port's native handle instead. I want the platform specifics gathered in one place rather than scattered as conditionals.

I'll give the platform calls a small `detail` layer, next to the existing baud-rate helpers, with one implementation per OS:

- `QueuedForTheLine` moves there unchanged, still returning 0 where the driver can't tell, as on a pty.
- `DiscardQueued` replaces the `tcflush` call.
- `PrepareBackgroundWrites` takes over the `O_NONBLOCK` setup, called from `CSender::Start` so that the sender establishes its own precondition rather than relying on its owner.
- `WriteAll` replaces the private loop in `SerialPort`.
- `WriteSome` carries the write-and-wait step.

I could instead keep the errno handling in `Send` and wrap only `write`. But a Windows write may be held by the driver rather than refused, so the waiting belongs inside the platform call. That is why `WriteSome` takes the wait step and a cancel predicate, so it can cut short a write the driver holds on to. `Send` keeps only the pacing policy: slice size from `CurrentBaudRate`, the queue check, and progress bookkeeping.

The contract of `WriteSome` has to be exact, because `Send` now maps any negative result to `Failed`:

- The POSIX side must swallow `EINTR` and the would-block case itself, returning 0 when no room came within the step.
- It must return negative only for a real error or a hang-up.

A 0 result now falls through to the top of the loop, where the cancel check runs again through `notCancelled`, a `Pause` of zero. That keeps the answer to a cancel within a step. Positive results update `m_progress` under the mutex as before.

Around it, several other pieces follow:

- The `CSender` header takes `NativeHandle` in `Start`, `Run` and `Send`.
- `CurrentBaudRate` and the `detail` baud-rate functions take `NativeHandle`.
- `CPortLock::Attach` and `Release` take it too. `Release` can no longer test `fd >= 0` on an opaque handle, so the lock-file cleanup splits out into `RemoveLockFile`, which the destructor and `Claim` use.
- A `static_assert` in `SerialPort` ties `NativeHandle` to asio's type.
- The receive mutex switches to the standard library.

`StartSend` still needs a look to confirm nothing else there assumed a descriptor.

Tests should pin down the following:

- A send to a pty completes with progress reaching the total.
- A cancel against a device that has stopped reading ends with `Cancelled` within about a step and leaves nothing queued.
- Closing the other end mid-send yields `Failed` rather than spinning.
- `Write` still delivers every byte on a non-blocking handle.
- Custom baud rates still round-trip through `CurrentBaudRate`.